A published panel file, RI-763MHz-18.5dBi-1-stack-20deg.msi, has a vertical cut of 459 points, at 0.1 degree spacing near the beam. When the cut is held at 362 points, 97 of them are lost and the half-power beamwidth no longer matches the 8.03 degrees that a hand reading of the file gives. Users need long cuts like this either read in full, so that beamwidth and sidelobe figures are right, or clearly warned about when points are dropped.

I want a test that loads this real file twice, once with settings.resample_long_cuts on and once with it off. Each time I take analyse_cut_of for the vertical cut (index 0, 1) and cut_warnings. With the whole cut read, the hpbw should come within 0.05 of 8.03 degrees, upper sidelobe suppression should be found, and there should be no warnings. With the setting off, I expect exactly one warning. It should begin with the text "97 points were dropped (a cut holds 362)", so it gives the count dropped and the capacity, and I check it as a prefix with rfind at position 0. In both runs hpbw has to exist at all, so I assert that before the checks that differ between the runs.

The file is real data under LOBE_REALDATA and may not exist in every checkout, so the test skips rather than fails when it is missing. The harness has to allow the setting to be changed before opening the file. That suggests the loader reads the setting when it loads, which I still need to confirm. I also need to check that the warning text matches what cut_warnings produces.